The two helper templates near the top of this file, EndInterface and Translate, are written in a different brace and early-return style from the rest of the code. This makes them stand out and invites formatter churn. They should be brought in line with the project's prevailing layout, with behaviour unchanged.

EndInterface takes the handle out of its FbPtr with release(). If the result is null it returns early, which right now sits on a single line. Otherwise it calls the end functor with a FbStatus inside a try. Translate forwards and runs a body and catches Firebird::FbException. Both templates open their function bodies on the same line as the signature. The house style probably puts a function's opening brace on its own line and the body of an if on a separate line. I'm reformatting only these spots: the braces of the two function definitions and the early return. The try blocks keep their same-line braces, which matches what seems to be the convention for statements, and it avoids touching more than needed.

The change is whitespace only. The release, null check, error handling and forwarding semantics stay exactly as they are, so no tests need adjusting. An existing build and the current test suite passing unchanged is enough. If the project has a formatter config, I'd check that it agrees with this layout, so the code doesn't get reverted on the next format run.